When a list is saved, saved as a copy, or exported to iCal, and the folder cannot be synced after the new file has replaced the old one, the save has really happened. The user should keep the new file and get one notice saying the folder sync failed. It should not be treated as a failed save.

Today ListDocument::save calls DataPacket::SaveToFile and discards any result. It then adopts the name, updates the fingerprint and caption, and emits saved. The lower layer, SaveFile::commit, is being reworked. A failure before the rename still throws and leaves the old file in place. A failed folder sync after the rename is no longer a throw, because the new file already stands, so commit returns a warning text instead. Save and probably DataPacket::SaveToFile pass that text up. The document has to pass it up too, so save returns a QString. I still mark the document saved and emit saved, because the file on disk is the new one.

I return the warning rather than showing it from inside the document. That keeps the document free of UI and lets each caller tell the user exactly once. TfrmMain::saveViewTo shows it after addRecent and the merge bookkeeping. actSaveCopyExecute and actExportICalExecute also show it, since they call the lower functions directly. A null text means all went well. A test can use the new folder-sync hook to make the folder sync fail. It should check that the new file stands, that no exception is thrown, that a warning text comes back, and that the document is marked saved under the new name.